The aircraft scan runs every frame over the whole vehicle pool, and for each trail or banner aircraft it goes through out-of-line helpers that repeat checks the scan has already made. A trail aircraft also probably reads the host clock twice in one visit. I'd like this per-frame path made cheaper. The trails and banner heads must come out exactly as they do now, and the vehicle's time field and its trail point should come from one clock reading.

Today `ScanAircraft` reads `pool->flags` through the pool on every iteration. For a trail aircraft it calls `host::HostTimeMs()` to set `vehicle.timeField`, then hands the position by value with the index to `AddTrailPoint`. That function checks the slot range again and probably reads the clock a second time. For a banner aircraft it calls `banners::SetBannerHead(position, i)`, which also checks the slot range before copying the head. The loop already guarantees `i` is at least 0 and, before either call, below `kTrailSlots` or `banners::kBannerSlots`. So those inner checks are pure overhead on a path taken for every such aircraft in every frame.

I plan to hoist the flags pointer into a local. I'll read the clock once into `now`, use it for `timeField` (minus `kTimeFieldLagMs`), and pass it on. The trail record and the banner chain get addressed directly through `Trails[i]` and `banners::BannerChains[i]`, using the new inline `AddTrailPointAt` and `PlaceBannerHead`, which take the position by reference. I'm not just marking the existing helpers inline: they take a slot and must keep their range check for other callers. So they stay, now forwarding to the record-level functions, and `SetBannerHead` ends up making the same copy as the scan does.

The pool null checks, the free and excluded tests, the height test and the `continue` that keeps a trail aircraft from towing a banner all stay as they are. A test should check several things. A trail aircraft's time field and its newest point's timestamp come from the same clock value. A banner head ends up at the aircraft's position. Slots at or beyond the limits are still left alone.